The test plug-in page can already misbehave in several ways: it runs its own event pump, throws from timers, or opens menus and dialogs. It has no way to freeze the window thread for good. We need faults where the page's code blocks the window thread without ever handling another event, either waiting on a read that never returns or spinning in a busy loop. With such a fault we can check that a SIGTERM still ends the program cleanly: the temporary order file is gone, the port is closed, and the exit status is 0.

The fake page chooses its fault from what is asked through IsAsked. The existing faults either start the page's timer m_open or post a QTimer::singleShot that runs a pump or a menu. All of them still let events through, because processEvents or a menu loop keeps running. Nothing yet models code that holds the window thread without returning and without processing any event. That is the case where the program's own end handling cannot run on that thread, and the new drop test needs it to show a SIGTERM still ends the process.

I'll add two fault names, block-read and block-busy. Each posts a singleShot from the constructor path, the same way menu-single-shot does, so the window is up before the block starts. The blocking routine is static and touches no page state. For the read I create a pipe and read from its read end while the write end stays open in the same process, so the read never gets a byte and never returns. The busy loop spins on a volatile bool so the compiler keeps the loop. I use pipe and read, which means including unistd.h. If pipe fails, the read fault just falls through, which is acceptable for a test page. Once blocked, nothing in the program can report the state, so besides Note I print a fixed marker line to stdout and flush it. The parent test can wait for that marker before sending SIGTERM. The "page block ended" note should never appear.

The test should run each fault in a child process and wait for the marker. It then sends SIGTERM and checks three things: the exit status is 0, the at_quick_exit report shows the port closed and the order file gone, and all of this happens within the end's grace. The header comment needs the two new cases described.